When a polygon cell's walk runs one of its own edges more than once, the cut mishandles it. Examples are a slit running out of the region and back, or a side walked there, back and there again. Today every edge the walk runs both ways is treated as having the region on both sides. A slit that bounds nothing can therefore survive in the pieces, and an edge walked three times can bound the wrong side. Such cells should be cut as the region they actually enclose: positively oriented pieces whose areas add up to the cell's area.

In CellCutter::add_darts, the boundary keys are sorted, and an adjacent duplicate is taken to mean "the walk runs this edge both ways". In that case a boundary dart's reverse is still added whenever the reverse is not itself a boundary dart, and both darts are kept. That fits a keyhole bridge, where the region lies on both sides. It is wrong for a slit going out of the region, which has the region on neither side. It is also wrong for an edge run three times, such as there, back and there again. That edge is run one way once more than the other, so it bounds the region only on that way's left. The rule should count the runs: each extra run one way raises the winding on that way's left by one. Since a touching walk winds each place 0 or 1 times counter-clockwise, an edge run more often one way is a boundary dart that way, with its reverse used. An edge run equally often both ways has the same winding on both sides and needs deciding by that winding.

I keep the fast path when no key repeats: every boundary dart is added as before and pushed onto stack_. The repeated case moves into a separate routine, add_edges_run_twice, which I will write. It probably needs the walk index from the added walk_index header to find the winding beside such edges. The merge step and the walk-crossing check are changing alongside this so that the cut sees nodes lying inside edges.

The test should pin down two things. First, a square [0,2]² with a slit from (2,1) to (3,1) and back, crossed twice by another mesh's square beside it, must come back as the single piece {5,0,1,2,4} with area 4. Nodes 10 and 11 lie on the slit but belong to no piece. Second, a triangle whose first edge is walked three times, cut by a rectangle across it, must give three pieces of total area 2. Every piece must have positive signed area.